When the demo database is seeded with generated products, the file holds product rows but no kept limits. A panel with the history switched on keeps the limits for every hole and size, starting from the first product. So a seeded demo with history on does not look like a real file, and anything that reads the kept limits finds nothing to show against the generated data. Seeding should also keep the limits the products were generated against, starting at the first generated product, whenever the history is on. It should do this in the same all-or-nothing way the rows are written.

Today the generator opens the database, makes sure the product table exists, starts one transaction and inserts the requested number of products. Each product is drawn around fixed nominals: the hole diameter within kDiameterLimits, plus a length and a width. Nothing is written to the limits table. The station's seedDatabase passes only the path, counts, days, the current time and seed, so the history option never reaches the generator. The result is a file that a history-enabled panel could never have produced: products with no limits kept from their ids on.

What's needed is a record of the tolerances the products are made against, starting at the id the first new product will get. That id is the current max(id) of product_data_new plus one, or 1 when the table is empty. Each hole gets the diameter tolerance under the hole name that KeptLimit::holeName gives. The length ("TALVORIN长度") and the width ("宽度") get new constants beside the diameter one. I'll read the next id inside the transaction, before any product is inserted, so it matches the first row of this fill.

LimitTable::append looks like the obvious way to write them, but it opens and commits a transaction of its own. Inside fill's transaction that would either fail or commit half of the work early. So I'm splitting LimitTable: a new insert does only the prepared insert-or-replace statements within the caller's transaction. append keeps its single-transaction behaviour by wrapping insert with begin, rollback and commit. I also call LimitTable::create first, since a freshly seeded file won't have tlv_limits yet. If keeping the limits fails, fill rolls back and returns false, so there are never rows without limits or limits without rows.

generate and fill each take a new boolean. In the public header it defaults to true, so existing callers that pass six arguments now keep limits too; I'll probably need to check those callers to be sure that's what they want. seedDatabase takes a history parameter and passes it through, with a Q_UNUSED in the build without the data generator. StationRun::prepareDatabase passes m_options.history, so a station running with history off seeds products only, as before.

Edge cases: zero products still records limits at id max+1, which is harmless because they apply from the next product on. Zero holes keeps only the length and width. Seeding twice into the same file adds a second set of entries at the new start id, which matches how a panel would re-keep them. A test should seed a fresh file with keepLimits on and check several things. LimitTable::read should return one entry per hole plus the length and width, each with from_id equal to the first generated id and the expected low and up. A second run should start at the next id. With keepLimits off, no tlv_limits entries should be written. Forcing an insert failure should leave no product rows behind.